Exported device dictionaries can come out without a button count, pointer resolution or view scale, because this product never records some of them. The reader on the other side needs all of these. Exports should always carry usable values, matching what that reader would show by default, so that an exported file imports cleanly.

Right now exportDictionary fills the dictionary from the QS802DeviceClass record, sorts and sets the applications, and returns it. buttonCount, pointerResolution, viewScaleX and viewScaleY are passed through as they are, even when missing or not positive. Since this product never records a button count or a vertical zoom, those fields are routinely absent. I fill the gaps only when the value is missing or not positive, so positive recorded values are never overwritten. For the button count I look up the device's definition through VL714searchAndApplyDeviceDefinition and take its buttonCount if it is between 1 and 32. Otherwise I fall back to 3, a plain three-button mouse. The resolution defaults to "400", the HID default. The scales default to "3.0" and "1.0", which I take to be the graph's own defaults. I write them as strings, which is probably the form the reader expects.

The record-creating set path should also seed resolution and horizontal scale, so new records start sane. Tests should cover these cases: an export with no count and no definition gives 3; a definition reporting an out-of-range count also gives 3; a valid count stays as it is; zero or missing resolution and scales get their defaults while positive values pass through.